The settings page puts the stored MySQL password into the password input, so anyone who opens the page can read it in the HTML. A newly written INI file, which holds that password in clear text, is also readable by other users. The page should never send the stored password back, and saving the form without typing a new one must keep it. A new INI file should be readable only by the daemon's user.

Today page_settings fills the MysqlPassword input from f.attr, so the stored value goes out with every page load. If I render the field empty instead, the write-back has to change too: the form posts MysqlPassword= on every save, and treating that as a real value would wipe the stored password. A masked placeholder such as asterisks is worse, because it could be saved as the password itself. So I mark the row as a secret field kind and let an empty or missing MysqlPassword leave the stored value alone. Only a non-empty value replaces it. The catch is that the form can no longer set an empty password, and I accept that. The page gets a short note saying the field stays unchanged unless the user types a new one.

For the file, WriteDefaultINIFile opens with 0644, and ReplaceFileAtomically uses 0644 & ~mask when it creates a new file. Both become 0600. Tests should cover three cases: an empty parameter keeps "kept", an absent parameter keeps it, and "new" replaces it. They should also check that a file written where none existed has no group or other permission bits.